When the desktop program loses the network and reconnects, it logs the listener in again, and today that login is silent unless a wake-up is pending. The radio that was playing simply stops. A login into a session that was never closed should start the last played station again, every time it reconnects. A deliberate logoff or a sleep should still end the session, and the shared guest session should never resume. It would also help to have an endless station from the service itself, served as audio/wav, so that long playback can be tested without the internet.

Today the service's memory of listeners has one way to hand back a station at login: `takeWakeUp`. It returns a station only after a sleep has been recorded. A plain login after playing stays quiet, and the test "login without sleep is quiet" pins that down. For a program that reconnects after a dropped network, this means playback stops and the listener has to pick the station again. The station is already remembered per listener, because `played` stores it with `touch(user).station`. What is missing is knowing whether that play still belongs to an open session.

My plan is to keep an "unfinished" mark on each listener and sleeper. `played` sets it. A sleep clears it, and so does an accepted logoff. The login path becomes `loggedIn`, which answers with the station to start either for a wake-up or for an unfinished session. A matching `loggedOff` handles the logoff. Both can go through one helper that leaves the sleep, so the two paths cannot drift apart. The simpler option is to always resume the last station at login, but I reject it. Someone who logged off on purpose would then hear the radio start by itself next time. The same would happen after a sleep ends, which should have its own ending.

The guest, the empty user name, is shared by everybody, so nothing played as guest may come back at a login. `played` marks the session unfinished only for a non-empty user. A logoff ends the session only if the service accepts it. A logoff refused with a wrong password (403) does not end it, and neither does a HEAD request. One user's session must not leak to another user. A station played after a logoff opens a new session. A station played during a sleep carries on after the wake-up, so later logins still resume it. A second sleep ends whatever was played during the first, so the last login after it is quiet. When a listener is pushed out of the full table, it should forget its session along with everything else. In the capacity case, u47 then reports nothing, while u49 still resumes fip.

In the memory test, "a login keeps a listener" now expects fip instead of nothing. "One listener, many requests" grows a few steps: the wake-up, then a resumed login, then another sleep and its wake-up, and finally silence once that sleep has cleared the mark. The case "another password's sleep does not ring" needs an explicit logoff first. Without it, the login would resume fip and the case would no longer be about the sleep. The alarm-play test has to change too: a login after the alarm played now takes the station up again.

For the endless station, I add a `stream` entry to the station list, served at /stream.wav. The page tests should check that GET answers 200 with audio/wav starting with RIFF, and that POST gets 405 with the HTML error page. The reconnect cases can use that station id, for example "every reconnect resumes", which plays fip, then stream, then logs in twice and expects stream.

The wake-up table should pin down each of these cases: resume after play, repeated resumes, an accepted logoff ending the session, a new play after logoff, refused and HEAD logoffs, the guest, another user, play during sleep, and the second sleep.